The comment in the TreeViewTest regression test for line-down and page-down at the bottom misstates why clicking the scroll bar's up arrow from the end lands at 68. It should say plainly where the view goes and why, so readers aren't misled.

In RegressionLineDownAndPageDownAtTheBottomDoNotScrollUp, a click on the bar's up arrow from scroll position 100 is expected to land on 68. The comment above it says "99 lies in the thumbnail's row as 100 does, so the row above it, D1 at 68." That wording suggests the code steps to 99 and then jumps a row, as though 99 were a separate step. The point is only that 99 and 100 are both in the thumbnail's row, so one line-up goes to the row above, D1 at 68.

I am only rewording the comment into one sentence: it lands on D1 at 68, which is above the thumbnail's row holding 99 and 100. The test's behaviour and the 68 expectation stay as they are. Nothing else has to change, since no logic is touched.